The engine cannot be used without the console. Running a machine always draws each step, waits for a key or pauses, and any failure (no applicable rule, a head falling off the left end, a bad move letter) is raised instead of returned. Tests and benchmarks therefore copy the stepping loop by hand just to count steps. I want an engine that only executes: it advances a run one step or to the end under a step limit, and reports how each step ended. Display, keys and pacing stay with the application.

Today `run(Machine&)` does everything in one loop. It checks `stepLimit` (only when it is positive), finds the rule with `findTransition`, and raises `kNoTransition` when that returns -2. It calls `showStep`, applies writes and moves, and sets `currentState` and the next group. Then it reads a key in step mode, where a space (32) leaves step mode, or pauses for `delayMs`. `applyMoves` ignores what `tape.move` does with a bad letter or the left end, and the header says tape failures are raised. So the engine depends on the app's `Machine`, the display and the platform, and the benchmark and test helpers rebuild the loop themselves with `applyWrites` and `applyMoves`.

The fix is to make the engine work on a `StateTable` and a `RunState` and return a `StepResult`. The outcome is one of moved, halted, no rule, left end, bad move or step limit. It also carries the rule index, and for a failed move the tape and the letter. I could keep a single `step` and let the app call it. But the app shows the chosen rule before it is applied, so I also expose `chooseRule` and `applyRule`, with `step` as the two together. `runToEnd` loops `step` until the run halts or fails, or `run.steps` reaches the limit. Callers wanting no limit pass `INT64_MAX`, as the benchmarks will. `failureMessage` maps each failure outcome back to the existing `failure::` text, so the caller can still raise or print the same message.

The semantics need care. On no rule nothing changes. On a failed move the writes are already done and the tapes before the stuck one have moved, because `moveHeads` stops at the first move that does not return `kMoved`. The state, group and step count update only after every head has moved. So a failing step leaves `run.steps` uncounted, and the failing step is number `run.steps + 1`. I classify a stuck move as left end when its letter is 'L' and as a bad move otherwise; only the bad move records the letter. A run that has already halted returns `kHalted` from `runToEnd` without stepping. The limit is checked before each step, so a limit of zero on a fresh run gives `kStepLimit`.

The inner loops matter for the benchmarks. In `writeWorkTapes` and `moveHeads` I read the count, the tape slot pointer and the action or letter arrays into locals before looping. A store through a `char` cell may alias anything, and the compiler would otherwise reload them each iteration. Write actions now come from `rule.numbers` past the first `tapeCount` entries, decoded by `writtenSymbol` against the symbol row as it stood at the start of the step. That row is only refreshed during moves, so copies keep their start-of-step meaning as before.

Around this, the app needs its own step loop that does the showing, key reading and pausing, and raises through `failureMessage`. `Machine` splits into `table` and `run`, and loading uses `addWorkTapes`, `parseRules`, `prepareTable` and `startRun`. The benchmarks call `runToEnd` and read `run.steps`, and the unit support builds machines the new way. The `Transition` layout (`numbers`, `moves()`) and the tape's `MoveResult` probably change alongside; I still need to look at both.

Tests should pin the outcomes. A state with no matching rule gives `kNoRule` and leaves the symbols, state and steps untouched. An 'L' at cell zero gives `kLeftEnd` with the right tape and rule, the writes applied and earlier tapes moved. An unknown letter gives `kBadMove` carrying that letter. A copy write reads the pre-step symbol. `runToEnd` stops with `kStepLimit` exactly at the limit, returns `kHalted` on an already halted run, and counts the steps of a full counter run.